Borrowing a thread's own record from code that runs as the thread ends is not handled reliably. The current guard only covers a borrow from a thread_local destructor that runs after the record's own destructor. A borrow from other thread-end code, such as a callback registered to run when the thread exits, can reach freed memory or quietly create a fresh record, so the thread's end looks like its start. Any borrow made after the thread's records are destroyed should fault with "the thread's {name} is gone (thread ending)". A second borrow on the same thread should still fault as it does today.

Today ThreadOwnBorrow<T> keeps its value in a function-local thread_local Holder. Two trivially destructible thread_locals sit beside it: a phase byte, which the Holder's constructor and destructor move through 0, kAlive and kTornDown, and a borrowed flag. The constructor checks the phase before it touches the holder. That works only when the late borrow comes from another thread_local destructor that runs after the Holder's. If the record was never made on the thread, the phase is still 0, and a borrow during teardown constructs a brand-new Holder at the worst moment. A callback outside the C++ thread_local machinery, which runs as the thread exits, has no ordering guarantee against those destructors. It can read a phase that says alive while the value is already going, or build a new one.

The root issue is that each T manages its own lifetime through the compiler's thread_local teardown, and nothing knows for certain when the thread as a whole has ended. I could add more phase states or give each T its own thread-exit key, but each type would still race the others and the callbacks. Instead I'll route every type through the shared per-thread record store in platform/thread_records.hpp. Each T contributes a ThreadRecordKind that holds plain make and destroy functions. I declare it constinit so it has no dynamic initialisation of its own. platform::thread_record(kind_) hands back the thread's record, creating it on first use, or nullptr once the thread's records have been destroyed. A null result means the fault. Otherwise the record's own borrowed flag replaces the separate thread_local, and the value is a void* cast back to T.

Edge cases: the "already in use" check has to stay exactly as it is, with the same message. The destructor clears the flag through record_, so the record must outlive any borrow that succeeded. make uses new T() and destroy deletes it, so the store owns the allocation.

The ThreadOwn test has to change. The thread_local guard, which depended on destruction order, goes. In its place the test registers a thread-end callback that borrows and records the fault text, starting from a sentinel so a callback that never runs is visible. It should expect the exact "gone (thread ending)" message. The same-thread double-borrow test should keep passing unchanged.